If the client object is destroyed while a connect is still in progress, the connection can finish opening afterwards and stay alive. Nothing will ever read it or close it, and frames can keep piling into a queue nobody drains. Retries and backoff sleeps can also continue for a client that no longer exists. A connect that outlives its client should close whatever it opened and stop trying. Separately, receiving should let the transport deliver frames to a decoder that is reused for the whole connection. One broken frame must not affect how the frames after it decode.

Today `recv_loop` pulls one frame at a time with `transport->read()`. For each frame it checks `conn->stopping`, then handles an error code. Otherwise it prints the raw frame for debugging, runs the free `decode_frame` on it and pushes the result into `incoming`. A frame that decodes to nothing is a heartbeat and is skipped. The destructor drops the socket only if `impl_->connection` is already set. `connect_impl` installs the connection only after `open_transport` returns.

So if the client dies while `open_transport` is suspended, the destructor has nothing to drop. The coroutine still holds a `shared_ptr<Impl>`, so it goes on to install the new connection, and probably starts receiving into a queue no one drains. If the attempt fails instead, the loop checks only `is_cancelled()` and the attempt limit before sleeping and retrying. The destructor may never cause that cancellation, so the retry loop can outlive the client.

I'll add an `abandoned` flag to `Impl` and set it first thing in the destructor. Right after `open_transport` returns, `connect_impl` checks it. If it is set, the coroutine calls `teardown()` on the fresh transport and throws `operation_aborted`. That throw goes through the existing catch, so `last_error` is populated. The post-attempt check then becomes `abandoned || is_cancelled()`, which rethrows rather than backing off.

I'm choosing a plain flag over trying to cancel from the destructor. The destructor has no handle on the caller's cancellation slot. A flag works the same whether the attempt succeeds, fails or is still sleeping when the client goes away; in the sleeping case, the check fires after the next attempt. The transport needs a `teardown()` that closes without waiting on a peer, which I have to confirm or add.

For receiving, I'll hand the transport a `detail::FrameSink` and let `receive(sink)` drive the loop. It returns an error code only at the end. The sink holds references to `Impl` and `Connection`, both kept alive by the coroutine's parameters, and owns one reused `FrameDecoder`. `on_frame` returns false once `stopping` is set, so the transport stops without printing or queuing more frames. When the sink stopped the loop or the receive ended with no error code, `recv_loop` just returns. A non-normal close still queues `connection_error`. The surrounding try/catch stays, so a failing debug sink still ends the turn.

This needs `receive` on the transport, the sink interface and a decoder class that can be reused. Tests should pin down a single decoder fed good frames, truncated JSON, a bare array and nested values in sequence. Each should produce the same output a fresh decode would, with bad input kept under `_raw`. I also want a test that destroys the client mid-connect and checks that the late transport is torn down and no retry follows.